Loading the player's records currently writes its own debug line straight to the platform log when records.dat is unusable (not a regular file, unknown version, wrong size or damaged). That ties the core code to the platform's debug output and text encoding, and it forces tests to intercept global debug output. Load should just report what went wrong, in one plain English line, and let the application decide how to log it. A missing file must stay silent.

Right now Records::Load returns void. It resets hosts_, opens records.dat, and on each rejection path calls a local Report helper, which builds an SJ-converted message and hands it to platform::OutputDebug. That is the only reason this file includes platform/debug.h and platform/text_encoding.h. Core has no log of its own, so the cleaner split is for Load to return the line and for the caller to print it. I considered passing in a sink callback, but that is still plumbing for a single optional line. A returned std::string, empty when all is fine, is simpler and easy to assert on. Report becomes Ignored, which builds "Records : records.dat ignored (" plus the reason plus ")". Each rejection path returns it directly, and so does the Parse failure ("wrong size" versus "damaged", depending on whether bytes.size() equals kFileSize). A missing file and a successful parse both return empty.

Application::Initialize has to check the result and pass it to platform::OutputDebug when it is non-empty. The header comment on Records and on Load needs rewording. The records tests stop installing a debug sink and collect Load's result through a small helper instead. They should still check that a missing file gives no line, that a damaged file or a folder standing in its place gives exactly one line mentioning records.dat, and that the records are zeroed. The bot and story tests that reload records can simply expect an empty result.